The content-adapter tests can't yet check how the MDI client paints when its active child is maximized and some of the form's own controls sit over the client. The shared fixture has no way to open an MDI child inside the client. It also has no flat skin that draws neither a status panel mask nor a divider, so pixel checks on the form's background under those controls would pick up stray skin detail. The shared test setup needs both.

Today the fixture's suite setup writes one extra skin, FLATBARE. It is built from the flat content options with ColumnHeader and StatusPanelMask turned off, and BareContentAdapters selects it through SkinName(). Divider stays on there. The MDI adapter is about to repaint the form's background under each covering control when the active child is maximized, rather than only invalidating the control. A test of that will probably compare pixels under a control, and a divider drawn by the skin could land in that area and blur the result. I'll copy the bare options and only clear Divider, so the new skin differs from FLATBARE in that one respect. I'll write it beside FLATBARE and add a fixture subclass that returns its name, just as the bare one does.

The test also needs a real MDI child in the client. I'll add an inline helper that registers a minimal window class once, through a function-local static initialised by a lambda, with DefMDIChildProcW as its procedure and the window colour as background. It then sends WM_MDICREATE to the client with a small fixed size at the origin. If RegisterClassW fails because the class already exists, the flag is false, but the class is still usable, so I ignore it. The helper returns whatever handle the client gives back, and the test should check that it isn't null.

The test itself should maximize the child, put a visible control over the client, let the windows settle, and check that the form's background shows under the control rather than the child's or the client's.